The benchmark/test program that makes sample photos and times thumbnail decoding still calls QtConcurrent directly in three places: making the fixture files, the multi-threaded thumbnail timing, and the hostile-file run. The rest of the project is moving its parallel work onto its own background helpers so it can drop QtConcurrent. This file should do the same work in parallel without QtConcurrent. Where a pool with a chosen thread count is passed today, that pool should still be used, so the timings keep meaning the same thing.

Right now makeData puts the indices into a QList<int> called jobs and hands it to QtConcurrent::blockingMap. thumbnailsMs and hostileRun each build a QThreadPool, set its maximum thread count, and call blockingMap(&pool, files, ...) with a lambda that takes the path. The rest of the project is replacing these calls with helpers from platform/runtime/Background.h. I'll use lg::forEachChunk, since it runs a callback over index ranges and can take a pool as its last argument. With that in place, the QtConcurrent include can go away and Background.h gets included.

forEachChunk hands over a begin and end index, not an element. I'll pass a chunk size of 1 so each call covers exactly one item, which matches blockingMap's one-item-per-task behaviour. In each lambda I'll look up the element with jobs.at(at) or files.at(at) and ignore the end index. The thumbnails lambda captured only count before, so it now also needs &files. The element stays a const reference into the list, and the list lives longer than the blocking call, so this is fine. In makeData, i is still an int taken from jobs. In both pooled loops the &pool argument is passed as before, so the thread counts set on each pool still apply. makeData had no pool before and still has none. That means it probably falls back to whatever default pool the helper uses, which I should confirm in Background.h.

forEachChunk has to block until every chunk is done. Otherwise the counters (count, made, slowest) and the timer readings would be wrong. Its declaration needs checking for that. A quick run should show the same hostile_files count and the same number of made thumbnails as before. For thumbnailsMs, the made count should equal files.size() for good files.